A reader has a store file memory-mapped. If that file is rewritten or truncated in place while the reader is open, the reader either dies on a bus error or quietly hands back bytes from a different file. Store files are meant to be replaced by rename, but a mistake should be caught and reported as corruption, not crash the process or return wrong data. The same strict mode should also make a verified open reject a file whose index section does not end where the file ends.

Right now Reader::Open maps the file and parses the header into num_keys_, index_offset_ and the other fields, and nothing after that notices if the mapping's contents change. A truncation under an mmap means a read past the new end faults. An in-place rewrite just serves new bytes as if they were the old ones. I'll add an opt-in strict flag to Options. When it is set, Open asks the mapping to GuardTruncation, so reads past a cut end return zeros and mark the mapping damaged instead of killing the process. Open also copies the first kHeaderSize bytes into a header_ member. Intact() then returns false if the mapping is damaged or if the live header no longer memcmps equal to that copy.

Intact() does not check every byte; that would cost a full Verify per read. The header changes whenever a file is rewritten with different counts or offsets, so comparing it is a cheap signal. The binding calls CheckIntact after copying a value's bytes and before decode runs, so nothing taken from a changed file is handed out, and the error is raised as TarnCorruptError. Separately, num_keys and index_offset are outside every checksum, so a strict, verified open also requires index_.end == size. Tests should cover: an in-place header rewrite making Intact false, a truncation that sets the damaged state without a crash, the index-end mismatch rejected only under strict plus verify, and non-strict opens behaving as before.